Starting a helper program is unreliable and differs by platform. On Windows the arguments are joined with plain spaces and nothing is quoted. On POSIX, wine is found only in two fixed folders, and a success result does not show that the program really ran. The shell must hand one Windows-style command line to an assembler the same way everywhere. It also needs to add environment variables, find wine wherever PATH has it, and report failure when a program, its working folder or wine is missing. The shell also needs a few other basics on every platform: a user configuration folder, a check that a folder is writable, the drive roots, error texts and shared-library loading.

Today StartProgram takes a program, a vector of arguments and a working folder. On Windows it joins the arguments with single spaces and calls ShellExecuteA, so an argument containing a blank falls apart. On POSIX it treats a name ending in ".exe" or ".EXE" as a Windows program, and it accepts wine only at /usr/bin/wine or /usr/local/bin/wine. There is no way to pass environment variables, so something like a Wine prefix probably cannot be set per start. The assembling code wants to build a parameter string such as ScasmParameters(source) once and have it mean the same thing on both systems.

I'll make the start a struct, ProgramStart, with the program, one Windows-style parameters string, a working folder and environment pairs. The struct can grow later without touching every caller, and the launcher port can forward it as is. I could keep the argument vector and quote it for Windows, but the callers already think in Windows command lines. So I'll go the other way and split the string on POSIX with SplitParameters. Blanks and tabs separate arguments, double quotes group and may stand inside an argument, \" gives a literal quote, any other backslash stays itself, and "" gives an empty argument. Wine is looked up with FindProgramOnPath instead of at fixed paths. StartProgram returns true only when the process really started. A missing program, a missing working folder, no wine or a failed exec give false. On POSIX, catching a failed exec in the parent probably needs the child to report back, for example through a close-on-exec pipe, and that needs care in the implementation.

The same header also gains what the shell needs beside launching. The helper WithSeparator becomes the public WithTrailingSeparator, which adds a separator even to an empty text, and every internal caller has to be renamed. The rest is UserConfigFolder (%APPDATA% or $XDG_CONFIG_HOME, else ~/.config), FolderIsWritable, DriveRoots, SystemErrorText, OpenableExclusively (on POSIX just "can be opened for reading") and a non-copyable SharedLibrary wrapper for loading the library by path. Every caller of the old StartProgram signature needs a look and a move to the struct.

Tests should pin SplitParameters on quoted blanks, embedded quotes, \", lone backslashes, "" and tabs. They should check that StartProgram gives false for a missing program and for a missing working folder, and that WithTrailingSeparator leaves an existing trailing separator alone and turns an empty text into the separator.